The Export Expenses panel cannot be translated. Its group-box title, frame captions, check boxes, radio buttons, button captions and tooltips, explanatory note, refusal messages, save-dialog file filters, suggested file name and closing "Saved as" message are all fixed English text. A translator working through the project's translation files never sees them. The panel's neighbours in the expenses and deposits screens have the same gap. Every user-visible string in the export panel should reach the translation tooling, as the rest of the interface is meant to. Object names and date formats must stay as they are.

ExportPanel builds its whole interface from QStringLiteral. That covers the "Export Expenses" group-box title, the "Period", "Categories", "Forms of Payment" and "File" frames, the "&From"/"&To" labels, "&All categories", the two format radio buttons, and the Export and Close buttons with their tooltips. It also covers the note about void checks. In exportChosen the same literals are used for every refusal, the message title, "Nothing was exported.", the suggested file name "Expenses %1 to %2", the save-dialog filters and the "Saved as %1" summary. None of these are marked for extraction, so lupdate never sees them and no translation can apply at run time.

The fix is to route every user-visible string through tr(). ExportPanel is a QGroupBox subclass, and presumably declares Q_OBJECT, so tr() picks up its class context. I should confirm the header has the macro, or the context falls back to the base class. Object names such as "fraExport", "chkAllCategories" and "optExportCsv" stay as QStringLiteral. So do the "yyyy-MM-dd" date format and the ".csv"/".journal" extensions, because they are identifiers or file-format details, not prose. Tests and other code probably find widgets by those names.

The payment-method captions need care. They sit in a char16_t table passed to QString::fromUtf16, and tr() cannot take that form. The idiom is QT_TR_NOOP on const char* entries, so lupdate extracts them, followed by tr(methodCaptions[i]) in the loop. The texts are ASCII, so nothing is lost in moving from UTF-16 to char. The other panels in this group need the same pattern: CleanupPanel for its presets and ReviewPanel for its range buttons. Keeping to it makes the code consistent. QCoreApplication::translate with an explicit context is the alternative. It is only needed where there is no QObject, as in the deposits history model's free functions. Here tr() is simpler.

There are a few edge cases. Mnemonic ampersands stay inside the translatable text, so translators can choose accelerators that fit their language. The "%1 to %2" and "Saved as %1" placeholders remain inside the source string, and arg() is applied after translation, so a translator can reorder the placeholders. The multi-line note and the "No expenses…" refusal use adjacent string literals. lupdate concatenates those, so they become single messages. The file filters keep "(*.csv)" inside translated text. A careless translation could break the pattern, but that is the translator's responsibility, and the dialog only uses the pattern for filtering. Messages from collectExport, the problem text and exportSummary, come from elsewhere and need their own look.

The wider effort needs the same treatment in the sibling files: the review and cleanup panels, and the deposit history form, which needs QCoreApplication and QT_TRANSLATE_NOOP for its model headers. Translation sources then need regenerating so the new contexts appear. Where existing tests compare English captions, they should keep passing, because with no translator installed tr() returns the source text unchanged.

A test should install no translator and check that each named widget, for example chkExportMethod_0 through the last index and optExportCsv, still shows exactly the old English text. It should also install a small test translator for the ExportPanel context and confirm that one caption and one refusal message come out translated. It is worth asserting that the suggested file name still uses ISO dates and the right extension after translation.